Two test fixtures, one for position-program transfer and one for the position-program editor dialog, each build the same simulated drive by hand. That drive is type 4012, version 2251, with the program-channel parameter and position programs enabled. The duplication lets the two drift apart. One shared definition of this drive is wanted so every test exercises the same configuration.

Right now each MakeTable override starts from DeviceWindowTable(). It then sets type_number to 4012, writes 4012 into parameter 91, and sets version 2251 so the drive has descriptions of its own that include the program channel. It also puts a full-range STRING entry "POSPRG" on sim::kPosProgramChannelParameter and turns on pos_programs.enabled. Only after that does each test add its own programs, and the transfer test its listing. The base setup is copied word for word in the transfer test and the editor dialog test, and probably wherever else a test needs this drive.

I'll move the base setup into a PosProgramDriveTable() helper in a shared test header under families/tests. Each fixture then keeps only what is specific to it: its programs, and the listing for the transfer test. A shared fixture base class would bind the tests to one hierarchy, and a plain function is enough here. The helper has to reproduce every field exactly, including the parameter 91 value, or the version-specific descriptions won't line up. Existing tests should pass unchanged. The build also needs the new header wired into the test target.